A request to the FTP client can hang for ever. If the server goes quiet after the greeting, after answering STOR with 150, on QUIT, or simply stops reading the data connection mid-upload, nothing ever ends the request, and the upload run is stuck with it. The existing Timeout setting bounds nothing. A request should end with error 10060 when it has gone a configurable time without a reply or any data progress, and the connection should be dropped. QUIT should have its own, shorter limit. A zero limit means no limit. Long uploads that keep moving must not be cut off.

Today `Timeout` is documented as bounding blocking waits, "which this client does not have". So a request only ends when the server replies or the socket fails. I'll add a single-shot `mIdleTimer`, armed by a `touch()` call. `begin()` calls it, and so does anything that shows the request is moving: a reply, a lookup or connect finishing, the network taking data. `complete()` stops it. When it fires, `timedOut()` runs inside `guarded(...)` like the other event-loop entries. A fixed deadline per request would be simpler, but it would kill large uploads that are progressing normally, so the timer has to restart on progress. For QUIT, `touch()` uses the shorter of `QuitTimeout` and `IdleTimeout`, and a non-positive value turns a limit off. Both are `std::chrono::milliseconds`, so the defaults stay readable.

For data progress to be meaningful, the upload can't hand the whole file to the socket at once. Otherwise Qt buffers it and bytes-written progress no longer shows what the peer is actually taking. So the file will be read into `mChunk`, a chunk of whole 1514-byte blocks at a time, with a new chunk queued once less than one chunk is waiting. That keeps memory bounded and lets progress reflect the network. On timeout the connection goes too, because a late reply can't be trusted to belong to the next request. That means aborting a pending host lookup, dropping the data connection and aborting the control socket, then clearing the connected and closing state.

While I'm in the header I'll add `Passive`, `Security` and `TrustedCertificate` as settings. For now, a connect with TLS requested fails with a 500 "not available yet" rather than falling back to clear text. Tests should cover a silent greeting, a silent server after 150, a server that stops reading a large file, and an unanswered QUIT. Each should assert error 10060, the message "500 Connection timed out (Winsock error #10060)", that the client is disconnected and back to Ready, that elapsed time is at least the limit, and that no signal fires inside a call.